The windowed program can't publish Prometheus metrics. Only a display-less run can feed them. When a user asks the GUI for a metrics listener or a metrics file, the figures should come from the window's own measurement cycle. That means the replies of each burst, each finished measurement with the link's condition, and a burst thrown away on Stop. This matters so that running with a window still lets monitoring scrape the same figures.

Form1 runs the burst cycle itself through burst_, series_ and history_. Today it tells no one outside about replies or measurements, so the startup code has nothing to hook metrics onto. The headless runner calls into MetricsOutput directly. I could do the same here, but I'd rather not make the window depend on the metrics service. Instead Form1 gets a small watcher, a struct of three std::function callbacks, plus a WatchCycle setter. The caller wires those callbacks to Metrics::AddReply, to the measurement update and to DropBurst, and the form stays unaware of Prometheus. That needs link_state.h for LinkCondition and <functional>.

Edge cases. Callbacks are empty when no metrics were asked for, so every call site in Form1 has to check before invoking. The measured callback should fire only after the link's condition has taken the measurement, so it receives that condition. The replied callback should fire only for counted replies, so stale-generation replies stay out. Stop must raise dropped. Tests should pin down these three orderings and confirm that nothing fires once the generation has changed.